Every optional module's accessor (the JPEG decoder, the print module) repeats the same lazy-load pattern by hand: a cached static pointer, a cast of the resolved entry point, a call, a dereference. The copies can drift, and each new module adds another. Loading a module's function table should be written once and shared, with the same load-once and error behaviour.

Today jpegModule() keeps a function-local static pointer to PictureJpeg::Functions. On the first call it asks ModuleLoader::entry for the "jpeg" symbol named by PictureJpeg::FunctionsEntry, reinterpret_casts it to PictureJpeg::FunctionsEntryType, calls it, and caches the result. printModule() does the same for printing::Functions, and each module header declares its own FunctionsEntryType alias only to support that cast. I'll add a template, ModuleLoader::functions<Functions>(name, entryName), that holds the static table and does the cast to a function returning const Functions *. Both accessors then shrink to one call, and printing's FunctionsEntryType goes away. PictureJpeg::FunctionsEntryType probably becomes unused too, so I should check whether anything else still refers to it.

The static lives inside a template instantiation, so it is still one cache per Functions type, which matches the old per-accessor statics. That only holds as long as two modules never share a Functions type, and for jpeg and print they don't. entry() throwing FileError (NotLoadable) leaves the table null, so a later call retries, just as it does now. A test should pin down both points: repeated calls return the same table, and a missing module throws NotLoadable.